Several sign-in behaviours misfire. Two requests from one client that refresh the same expiring token together, or a retry whose first answer was lost, end the whole session and sign the user out. One busy address, or many people behind 127.0.0.1, can use up the shared mail and request limits for everyone. Signing up again for an unconfirmed address replaces the first sign-up's password and details. Mailed-link redirect targets are accepted by text prefix rather than by what a browser would actually open. Each of these should behave as its owner expects.

The refresh grant takes the token row with `for update`, and if it is already revoked it deletes the session and answers "Already Used". That is right for a copy replayed long after rotation. It is wrong for a client that fires two refreshes at once when its access token expires: the row lock queues the second request behind the first, which then sees the token revoked and ends the session the first request just extended. I want a short window, `kRefreshReuseSeconds` at 10, in which a just-rotated token gets a fresh token of the same session instead. Only digests are stored, so I cannot return the successor already issued. I issue another one through `session`, and both stay valid. That needs a `revoked_at` timestamp, set when the token is rotated and compared in the same locked select. I still need to check that the column exists in the schema. The test hook `ageCodes` has to shift `revoked_at` too, so the existing replay test can move past the window and still expect the 400.

The limiters key on too little. `mailCode` uses one bucket named "mail" for the whole server, so mail to one address holds back codes for all others. I key it on the recipient. The per-address limit in `handle` uses `req.remote_addr`, but on a local server every caller is 127.0.0.1, so repeated tries against one account would lock the owner out of their own. I key it on the caller plus the email the body asks about, normalised the way the lookup compares it: trimmed and lower-cased. If the body does not parse, the key simply uses an empty address, and the endpoint itself reports the bad body.

In `signup`, when the address exists but is unconfirmed, the code currently rewrites `encrypted_password` and `raw_user_meta_data` before sending a new code. The person signing up again need not be the one who holds the mailbox, and the code confirms the first sign-up's details. I drop that update and keep `refuseIfTooSoon`, `startFlow` and `mailCode` as they are.

`allowedRedirect` checks by string prefix, so a target that merely begins with "http://localhost" or with `siteUrl` passes whatever its real host is. I parse both the target and the site URL into scheme, host and port. I refuse anything with user information before the host, backslashes, spaces or control characters, a malformed bracketed host, or a bad port. Then I compare origins exactly. The rules are: the app's own scheme; http to localhost, 127.0.0.1 or [::1] on any port; or the site's scheme, host and effective port, where a missing port counts as 443 or 80. Scheme and host are lower-cased before comparing. An empty `siteUrl`, or one that does not parse, allows nothing beyond the fixed entries.

I considered making the refresh window a general reuse allowance per session, or keeping the one global mail bucket and raising its limit. Neither fixes the real cause: one is about timing within a single client, the other about whose limit is spent.

Tests should pin down four things. Two simultaneous refreshes of one token both succeed and keep the session, while a replay past the window still fails. A second sign-up before confirmation only sends a new code and leaves the original password working. A table of redirect targets covers lookalike hosts, user information, ports and case. The existing flow test now ages the token by more than the window before replaying it.